The main window can't see past runs. If I convert a folder and regret it later, the window gives me no way to find that run, read its log, or put the scripts back; that takes the command line. The log area is also stuck at a fixed share of the window, so a long run's log can't be read comfortably, and I can't save it. I want a "记录" view that lists kept runs with their saved logs and restores a chosen run after asking. I also want a log pane I can resize, with the size remembered next time, and a way to save the log to a file.

Today the window puts the tab pages and the log straight into a vertical layout, with stretch 4 for the pages and 1 for the log. The user can't move that boundary, and nothing about it is stored. The run history already exists underneath: the command line has `history` and `restore --last`, and a killed run still shows up as unfinished but restorable. The window just has no view onto it. So the missing piece is UI, plus the wiring that lets that UI be driven from tests.

For the layout, I'll put the pages and the log into a vertical QSplitter, keeping the same 4:1 stretch so the first impression doesn't change. Children can't collapse, so the log can't vanish by accident. When the splitter moves, its sizes go into the settings as a remembered split. On start I read the split back, but only apply it if it parses to exactly two sizes and both are positive; anything else keeps the default. Leaving the two stretch factors in the plain layout wouldn't solve the complaint, because a long log needs the user to decide how much room it gets.

For the history, a separate dialog fits better than another tab. It lists runs with a status column and the chosen run's saved log, and has buttons to save that log, open the run's folder, and restore. Restoring goes through the same confirmer the window uses. The window gets a "记录" button and a "保存日志" button in the progress row. Opening the file manager and asking for a save path would make tests block or launch things, so both are injected: MainWindow takes a folder opener and a save-path asker, with the real ones as defaults, and the dialog takes the same kind of callbacks.

Several edge cases matter. A preview changes nothing, so it mustn't be kept as a run. Declining the question must leave the converted file alone and start nothing. After a restore, the row's status has to update and the restore button has to turn off, so the same run can't be restored twice. The test fixture must also never write into the user's real history, so WindowTest points the controller at a TempDir of its own through setHistoryFolder before any run.

The new dialog test runs a real conversion of `Envir/a.txt`, then a preview, then builds the dialog with recording callbacks. It checks the following:
- There is exactly one row, with status "可以恢复", and the log contains "已检查 1 个脚本".
- Saving writes a file byte-for-byte equal to the shown log.
- Opening the folder passes HistoryPage's folder(0) for that history.
- Answering no asks once and leaves "QXDelMonHp a \r\n" in place.
- Answering yes, after the run finishes, brings back "DelMonHp a\r\n". The row then reads "已恢复" and the restore button is disabled.

A second test, without the fixture, checks the split across sessions. It builds a window on a settings ini, sets the sizes to 200 and 400, and emits splitterMoved. Then it builds a fresh controller and window on the same ini and expects the first pane to still be smaller than the second. I compare the two panes rather than exact pixels, since the splitter rescales sizes to the window. The test needs includes for QSplitter, optional, and the history headers. Other callers of MainWindow's constructor probably need a look to make sure they still compile with the new defaulted parameters.